The screen saver's configuration mode does nothing today: asking for "Settings" ends at once and no dialog appears. Users can't pick a phrase file, change options or see a live preview. The host should open the real configuration dialog, owned by the window that asked for it, with a working preview pane. The dialog's result should become the process exit code, including the failure case when the dialog cannot be made.

Right now `showConfigDialog` just returns 0, and the host file holds a placeholder `ScreenSaverConfigureDialog` that only closes on OK or Cancel. The real procedure and its template now live in the config module and are declared in its header. So the host should stop defining the procedure and instead run `DialogBoxParamA` on the `IDD_CONFIG` template with that procedure. I'll pass `hostState.instance` and the owner, and return the dialog's result cast to int. That way a failed dialog comes back as -1, which the header comment will say is the exit code. The old export comment and declaration come out of the host header.

The preview pane is a child control in the template, so its class has to be registered before the dialog is created. `inConfigDialog` also has to be true by then, so the pane comes up in configuration mode. I'll put both steps into `registerConfigClasses`, which always returns 1. I still check its result, so a future failure path stays cheap. A test should open the dialog the same way the host does, drive its controls from inside the modal loop, and check the returned result and the saved settings.